The package check says nothing about printer names in DriverName.cfg that the installer will never read. That covers a name that comes after a missing or empty PrintName key, and a name keyed past the 50 keys the installer reads per section. Such names silently never appear to users. The check should warn about each one, naming the section, the key and the printer name.

Today the installer's reader, readPrinterNames, asks for PrintName1 up to maxPrinterNamesPerSection (50) and stops at the first empty value. Anything behind that gap, or beyond key 50, is simply not returned. The check compares an installer view with a whole view of the list, but it has no way to say which individual names fall out this way. I want the view to carry a list of unread names, each with its position in `installer`, the key number k and the name. Then the check can emit one warning per name. The wording should give the reason: either "stands behind PrintName<k-1>, which is missing or empty" or "stands past the 50 keys the installer reads", each ending with "the installer never offers it."

Both the reader and the check need to build the key string. So I am moving the "PrintName" + k construction into a shared printerNameKey(k) rather than writing it twice. The warnings must report the first missing key, not the key just before the stray name, so a gap of one must name exactly k-1.

The test puts PrintName4 in section 1 while PrintName3 is absent. It also fills section 2 with keys 2 through 52. It pins down three warnings: PrintName4, then PrintName51 and PrintName52 as past-the-limit, with no errors. It also checks that key 50 itself is not flagged.